Keyboard input has two gaps. When the library handles Alt+Enter on the window, the Return is hidden from the key state, but `KeyPresses(DIK_RETURN)` still counts it as the client's press. Clients also have no per-key count of the key-downs the window saw between reads, including auto-repeats, which text-like and held-key input needs. The wanted outcome is a `LurnDirectInput::KeyStrokes(key)` call that gives those counts, and Return presses that leave out the ones Alt+Enter took. Per-device input state, such as the mouse's first read after an acquisition, should also last no longer than the record that holds the device.

Today the mouse's "first read after acquisition" state is a process-wide `freshMice` vector guarded by `freshLock`. `MarkAcquired` pushes the mouse there only on `DI_OK`; any other result goes to `ForgetAcquisition`. `FirstReadHasNoMotion` erases the entry and zeroes `lX` and `lY` once. On the keyboard side, `LeaveOutAltEnter` clears `keys[DIK_RETURN]` when `ReturnTaken(window, ...)` says the display took it. That only happens under `LURN_WINDOW_SYSTEM`, and nothing tells the press counting about it. So the state hides the Return, but `Presses` still counts it, and no stroke counts exist at all.

Device bookkeeping is moving into a side record of each open input record, an `InputSide` holding `DeviceEvents`, and it is reached through `EventsOf(device, add)`. I'll put the mouse's freshness there as a `fresh` flag rather than keep a second global list. The alternative is to keep `freshMice` and add a parallel stroke table beside it. I reject that because pointer-keyed global lists outlive a record that is let go of without Close. A device created later at the same address would then inherit stale state. Tying the entry to the record's side removes that, and it also removes the need for a lock of my own here, since a record's devices are read by the thread that reads the record.

`EventsOf` returns null when no open record holds the device, so every use has to check for null. `MarkAcquired` asks with `add` true so the entry exists. `FirstReadHasNoMotion` and `ForgetAcquisition` only look, with `add` false, and clear `fresh`. The rule that `S_FALSE` counts as an earlier acquisition and does not mark the mouse fresh stays.

For the keyboard, `LeaveOutAltEnter` becomes `AfterKeyboardRead`, which takes the keyboard instead of the window. It asks the window side, through `TakeStrokes`, for three things: the strokes up to this read, how many Returns the library's Alt+Enter took, and whether Return should be hidden now. It hides Return when told to, then copies the strokes and `returnsTaken` into the device's events. Press counting then subtracts `returnsTaken` from the Return presses, clamping at zero, and resets it. I still need to check the order of a keyboard read and the press count so the subtraction lands on the same interval. The `#if LURN_WINDOW_SYSTEM` branch goes away here, which probably means the window code answers sensibly on builds without a window system; that needs a look. `KeyStrokes(key)` returns 0 when the keyboard is empty or the record is not open. Otherwise it calls `ListenForStrokes` so the window starts gathering, then reads `strokes[key]` from the last read. A first call before any read that collected strokes therefore probably gives 0.

Other places move with this. `Drop` calls `DropKeyboard` instead of `ForgetText`, and `text_input.h` is no longer included here. `EventsOf` and `ForgetEvents` are defined beside the list of open records. `OpenDevice` forgets a stale record that still lists a freshly created device. Giving the buffer can no longer happen in `OpenDevice`, since the device is not listed yet and `EventsOf` would find nothing; it probably belongs after the record is listed, and I need to confirm where.

Tests should pin down the following:
- The first mouse read after a `DI_OK` acquire reports no motion and the second does, while an `S_FALSE` acquire leaves motion alone.
- With Alt+Enter taken, Return is zero in the state and `KeyPresses(DIK_RETURN)` excludes it, and a later ordinary Return counts again.
- `KeyStrokes` counts repeats, and returns 0 on a closed record.
- A record dropped without Close does not pass its `fresh` or buffered state to a new device at the same address.